Every image reader and writer consults one shared options record, but the command line offers no way to set its fields. Users should be able to set any field by name with `--option NAME=VALUE`, matching names and value words without regard to case, and to see each option's default and meaning.

Today the header declares the ImageFileOptions record and Options(), the single instance every reader and writer consults. Nothing maps a field's name to the field, so whatever parses the command line has no generic way to reach a setting such as JpegQuality. I want a small by-name interface next to the struct. One piece is a list of entries giving each field's name, its default in a fresh record, and a short meaning that covers the accepted values; this lets help text come from the same source as the setter. The other is a setter that takes a string_view name and value and returns an empty string on success or a one-line error otherwise. Returning a message, rather than throwing or returning a bool, gives the caller text it can print directly, and marking it nodiscard keeps a failure from being ignored.

Names are the fields' own and compare case-insensitively, and so do value words such as booleans or enum values. On any error the record must be left unchanged, so the value has to be parsed completely before it is assigned. Tests should pin down case-insensitive names and words, rejection of unknown names and malformed or out-of-range values, the record staying unchanged after a rejection, and each listed default matching a default-constructed ImageFileOptions. The option parser that handles NAME=VALUE and the help output probably also need wiring up elsewhere.